The Access SQL layer refuses SQLite's window functions outright: a query such as rank() over (partition by Owner order by Cost desc) fails with an error naming OVER. Users want these queries to run. Only what cannot be translated, such as a frame like "rows 1 preceding", should still be refused, with a message that names the window frame. Case-insensitive comparison also needs proof that it holds beyond ASCII, for Icelandic, Greek and German letters. Finally, the row-reading and row-comparing test helpers are copied between test programs and should be written once and shared.

This test program currently carries its own helpers. tryRows walks a recordset into a list of rows and lets Failure escape. rowsOf wraps it, turns a Failure into QTest::qFail with the engine's description, and returns an empty list. compareRows first checks that the test has not already failed and then compares size, row widths and each field. Another test program has its own rowsOf and compareRows with the same loops, and Row and Rows are declared in both. I want one copy of these in the shared morvane::test header, next to failureOf, and each test file should pull them in with using-declarations.

The shared rowsOf behaves like the old tryRows: it returns every row and lets the engine's Failure escape. That is the behaviour the other test program expects, and it is also what the failure test here needs, because failureOf has to catch the Failure itself. So in this file the call inside failureOf becomes rowsOf. The wrapper that reports the engine's message as a test failure keeps its job, but it takes the name checkedRows so it does not collide with the shared rowsOf. Every data-driven query, function and yes/no test switches to checkedRows. I considered keeping the local copies and only adding tests. That would leave two diverging versions of the same loop, and the versions already differ in the guard.

That guard is the one real difference. The local compareRows starts by checking that the current test has not already failed. The shared one has no such check. Once this file uses the shared version, a query that fails in checkedRows returns empty rows, and the comparison that follows will probably report a size mismatch after the engine's message. The first message still names the cause, but I need to look at whether the extra report is acceptable.

The behavioural change sits in the translator and printer. The printer now writes OVER ( with PARTITION BY keys, then ORDER BY keys with DESC where asked. So the old failure case, "select rank() over () from Table1" expecting OVER in the message, no longer holds. I replace it with a frame clause, "sum(C) over (order by C rows 1 preceding)", which must still fail with a message containing "window frame". The match is case-insensitive through failureOf's caller, so the exact capitalisation of the message does not matter.

The new window test uses the assets fixture. It ranks by Cost descending within each Owner, for Make 'Brenda', and orders by Owner and the alias r. The expected rows pin down tie handling: Maintenance gives 1, 2, 2 and Sales gives 1. It also pins down that an alias defined in the select list can be used in ORDER BY alongside a window function, and that 'Brenda' matches through the case-insensitive collation.

The alphabet test is a bare select of three comparisons, with Access truth as -1 and false as 0. 'Þórsmörk' = 'þÓRSMÖRK' checks Icelandic letters and accents under simple case folding. 'ΑΒΓ' Like 'αβ*' checks Greek letters together with Access's * wildcard. 'straße' = 'STRASSE' must be false, because the collation folds one character to one character and does not expand ß to SS. These three results pin the collation's Unicode behaviour so that a later change to ACCESS_TEXT cannot quietly narrow it to ASCII or widen it into full case folding.